In the main window, the path list produced by an analysis is just text. Clicking a line does nothing, the list cannot be saved, and the camera table in the memo tab cannot be edited and saved in place. Users should be able to click a line to see that photo's preview and summary, and save the list through its save button. They should also be able to edit the camera table, save it, and get help on it. A saved table should mark the charts as needing a re-analysis.

Today the main window header holds the run controller and the chart hosts, and nothing owns the behaviour of RichEdit1 or Memo1. I want two helper objects owned by the window through unique_ptr: a path-list viewer bound to RichEdit1, Image3, Label20, EquivalentList and the decimal separator, and an editor panel bound to Memo1 and Panel12. I forward-declare both in the viewer namespace so the header doesn't pull in their headers. Public accessors PathListView() and TableEditor() let tests reach them, and Lb_SaveRicheditClick forwards the button to the viewer. CreateViewerAndEditor runs at the end of FormCreate, after the table is read, and returns early if the viewer already exists. The editor's Saved action calls SetReAnalyseColor, switches to TabSheet1 with PageControl1's signals blocked, and redistributes the charts. Its Help and ShowError actions reuse the window's existing routines.

Ownership order matters in the destructor. The controller goes first, then the viewer, since the viewer may still be decoding a preview. Beyond the header, ConnectHandlers needs the save-button connection. FormCreate and FormShow also need to respect installed layouts: a per-user program folder, the seed file path, and a demo folder to open on a first start. A test should click lines for each quantity and file type and check the preview and summary text. It should also check that the ISO run lists one line fewer, because one photo has no ISO.